When a fit run ends and its evaluation grid cannot be set up again after the statistics' finer grid ("Can't open virtual memory."), the run still forms statistics from a storage that reads 0 and writes results built on them. Such a run should form no statistics and write no results tables or spreadsheets. It should keep the fitted values in its parameter files, and the command line should report it as refused.

At the moment, the report that ends a completed run writes the parameter files first, with the minimiser's error estimates, because the results tables compile the model from them. After the statistics are formed, rewrite_parameter_files_with_standard_errors writes every file a second time from a saved copy of the parameter table and control values. Nothing checks whether statistics_reference left the run's own grid usable. If paging_control.paging_unit is negative afterwards, series_statistics still runs against a model that reads 0. I want to reorder the end of the run: form the statistics first, then write each parameter file once with the standard errors, then the results tables. That makes the copy-and-swap rewrite unnecessary.

When the grid is lost, form_statistics clears every covariance matrix so no earlier evaluation stays to be shown. It records the loss so fit_run_lost_its_grid can report it, and the run skips the results. run_fit should return kFitRefused after the stop line. A zero-approximation command-line run prints no errors, so it gets a switch to skip statistics. The test should refuse storage of exactly matrix_rows rows at the end of a transmission fit. It should expect one message, no STATISTICS block in the protocol, no csv file, order 0, and a par file with fitted values and no counters.